The media test service still locks its recorded-request state with plain standard-library locks. That leaves it outside the project-wide move to the annotated mutex wrapper that other components are already adopting. As a result, thread-safety analysis cannot check access to the recorded requests. It should use the same locking discipline as the rest of the codebase. Its recording, querying, waiting and clearing behaviour must stay the same.

Today MediaService guards `recorded_` with `mutex_`. `answer`, `recordedRequests` and `clearRecordedRequests` take a `std::lock_guard`, and `waitForRequest` uses `std::unique_lock` with `wait_for` and a predicate on `recordedChanged_`. I am switching every site to `ns::MutexLock`. The member declarations in the header probably need to become `ns::Mutex` with guarded-by annotations, the way the statistics server now does, and I still need to look at that header. The wrapper has no predicate-taking timed wait. It offers `waitUntil` on a condition variable with a deadline, returning a `std::cv_status`, so I rewrite the wait by hand.

I compute an absolute deadline once, before locking, so spurious wakeups do not extend the total wait. Then I loop while no recorded request matches. On timeout I re-check the predicate once before returning, so a request that arrived right at the deadline still counts, just as `wait_for` with a predicate behaves. A zero timeout still checks once and returns. The notify in `answer` stays outside the lock. Existing tests on request waiting should pass unchanged, including one where the match arrives just before the timeout and one where it never arrives.